After a publish, the editor reports the last upload's outcome, but it keeps only one line of text. It cannot tell which site the upload sent or where it went. If the user opens another site, or changes the server, root, folder or protocol on the Publish tab, the editor still shows "Published: …" or "Upload failed: …" from an upload that no longer applies. The saved outcome should also say which site's build was uploaded and to what destination. The editor can then show a result only when it matches the open site and the current Publish settings.

Today `WriteUploadOutcome` writes a single line, and `ReadUploadOutcome` returns that line or NotFound. The batch runner writes it as soon as the client ends, including when the upload never starts. Nothing in the file ties the outcome to a site or a destination, so the editor has nothing to compare against. I want the file to hold three lines: outcome, site path and destination. A file with only one line should still read: `std::getline` simply leaves the later fields empty, and empty fields never match anything.

The site path can come from the build record in TempInternetFiles, which the batch side can read. The destination is harder. The batch runner has no Publish settings, only the script it ran and the server argument. The editor has only `FtpSettings`. If each side built the destination its own way, the two strings could drift apart. So both sides should go through one parser. The batch side hands the script's lines, minus the first two (user name and password), to `UploadJobFromScript` with nominal "/" home folders, so local paths cannot make the result differ. It then joins the server argument with the job's `recordFolder`. The editor side generates the same script with `ScriptText`, splits it on "\r\n" (taking care with the final piece when no separator remains), and drops the same two lines. It takes the server from the last word of `UploadLine`, then feeds the same function. Callers of `ReadUploadOutcome` will need to use the record's `outcome` field.

The test should run a successful upload with real SFTP settings and a written build record. It should check that the recorded site path matches the build record, and that the destination equals the value computed from the settings. It should also pin the concrete text "sftp://127.0.0.1:2121 /www/site/". Finally, it should check that changing the server, the root, or leaving the protocol at its default each gives a different destination.